A frame browser's right-click popup handles a plain local such as `loc` correctly: Monitor and Update act on the variable in the call the browser shows. It goes wrong for anything richer. Picking a member or element such as `st.w[1]` does not reliably resolve to that call's variable, so Update may propose or write the wrong value. Worse, once the browsed call has returned, the popup quietly names the function's variable, which means some other call's variable. The popup should work on the call's own compound expressions. For a returned call it should say the call has returned and change nothing.

Today the frame browser test covers only the bare word `loc`. The popup names it `():loc`, meaning the local in the browsed call. Monitor brings that call into scope, and Update proposes 20 and writes 77 into rec(2)'s loc, leaving the other calls alone. The last part of the test pins a behaviour I now think is wrong. After `break main()` and `go`, every rec call has returned, yet the browser's word becomes `rec():loc`. That is a function-qualified name, and a debugger would resolve it against whatever rec call happens to be live, or fail confusingly. It is not the call the user was looking at.

I see two problems. First, deciding whether a picked word is a local of the frame's function probably checks the whole picked text against the function's variables. That works for `loc` but not for `st.w[1]` or `p->f`, so compound expressions fall through to another naming path. The fix is to ask about the variable the text names: its leading identifier, and only when the rest reaches into it through `.`, `[...]` or `->`. `leadingname` does this. Text that is not a plain access path, such as `a + b`, `f(x)`, `*p` or `1.5`, names no variable and yields nothing, so it can never be mistaken for a local. Keeping the test strict is better than stripping tokens loosely, because a wrong "yes" would send Update's write to the wrong place.

Second, the returned-call case needs its own outcome. Rather than fall back to the function-qualified name, the selection should carry a returned state. The popup should then tell the user, through a message box mentioning that the call returned, and it should do nothing else. Monitor must not add a monitor, and the frame in scope must not move.

For the test I extend the program with a struct local, `struct P st`, with `st.v` and `st.w[1] = n + 100`, and add it to the return expression. That shifts the breakpoint line from 6 to 7 and the clicked row from 5 to 6. The popup helper now takes the word to click and finds its column in the known line text, so one helper serves `loc` and `st.w`. The form callback reads the value to type from a variable, letting one handler serve both Updates.

The test should pin down several things. Clicking `st.w` selects `():st.w[1]`. Update proposes 102, rec(2)'s value, and brings call 1 into scope. After writing 5, rec(2) reads 5 while rec(0) still shows loc 0 and 100 and rec(1) shows 10 and 101. For the returned case I open a browser on the newest call, frame 3, and step with dispatch 203 until the frame count drops to three. I cap this at ten tries so a broken step cannot hang the test, and then assert the count. A Monitor pick must then set `selection.returned`, show exactly one new box whose text contains "returned", and leave the monitor list at one.

`leadingname` also gets unit cases of its own, covering both the accepted and the rejected shapes, including `$x` and the empty string. The places that use the funchasvar decision probably need a look too, so that the main Source window's naming stays consistent with the frame browser's.